Every dialog window currently watches the key presses in all of its controls and, for Delete, Home, End and the arrow keys, hands them to the dialog's PreTranslateMessage as a made-up WM_KEYDOWN or WM_SYSKEYDOWN before the control sees them. That pass-through is no longer wanted. Keys pressed in a control should simply go to the control as Qt delivers them, with the dialog not intercepting them first. The window should go back to turning only the keyboard, closing, painting, the context menu and file drops into the dialog's Win32 messages, which keeps its behaviour easier to predict.

Right now DialogWindow overrides childEvent to install itself as an event filter on every widget child as it is added. Its eventFilter then catches each KeyPress, walks up to the owning control with ControlOf, and maps the key through VirtualKeyOf. Only the seven keys listed there map to a virtual key; anything else returns 0 and is passed on. When a key does map, the filter builds a MSG addressed to the control, using WM_SYSKEYDOWN with the kAltHeld bit when Alt is held without Control, and WM_KEYDOWN otherwise. If PreTranslateMessage returns true, the event is swallowed. So every dialog pays for a filter on all of its children, and any PreTranslateMessage override can quietly take keys away from a control.

The fix is to delete the whole mechanism, not to narrow it. I could limit the key set or the controls it applies to, but the point is that controls get their keys directly. That means removing childEvent and eventFilter along with their declarations in the header, VirtualKeyOf, kAltHeld and the QChildEvent include. The class comment loses its sentence about PreTranslateMessage. kFromKeyboard stays, because the context-menu path probably still uses it. ControlOf is probably still used elsewhere in the window, so I'll check it before thinking about removing it.

Next I need to look through the CDialog subclasses for PreTranslateMessage overrides that expected these keys, such as list reordering or deleting entries from the keyboard. Those need to be dropped or moved into the controls themselves. Otherwise they just stop firing without any error. A test should confirm that Delete, Home, End, the arrows and Alt+Up in a list box reach the control and never reach PreTranslateMessage. Enter, closing, the keyboard context menu and file drops should behave as before.